When a user skims quickly through posts, the editor view receives several writes to the title and the rich-text body before the page has drawn. The reported values can then end up stale or out of order. A method call made right after a write can also act on, or report, text other than what was just written. I want quick successive writes to settle on the page's report of the last write. I also want a call that follows a write to be reported as an edit of the text as written, so the app's copy of the post matches what the user sees.

Today CHtmlEngineView::setValue sends each write to the page, and the page's reports arrive later through the reported signal. Nothing makes sure the final settled state for "div_title" and "richtext_edit" is the one from the last write. An earlier report can probably arrive after a later write and overwrite the cached value, or mark the element as reported while a newer write is still in flight. callMethod has a similar gap. When "insertHtml" runs right after setValue and the caret is already in the editor, the edit it reports should be based on "<p>four</p>", not on older content. Taking focus must not cause a report of the old text first. My plan is to tie each report to the write it answers, so only the latest write's report clears the pending state. Calls should be queued behind pending writes rather than racing them. A simpler fix would be to block until each write is acknowledged, but that would stall scrolling through posts.

The test should do three writes of both fields in a loop. It then waits until isReported is true for both. Checks: value() returns "three" and "<p>three</p>", and the page innerHTML is also "<p>three</p>". Next it puts the caret in the editor with selectTextScript and waits for focusElement, then clears the collected reports. It writes "<p>four</p>" and calls insertHtml, waits until the bold fragment appears, and asserts the first report seen is "<p>four</p>".